An invoice's rows are the one list of records that does not behave like the others. Code and tests that follow a list by its insert, remove and replace notices alone can do that for every list except an invoice's line items. Those rows are also handled by hand in several places: undo with its action names, returning rows to the save, and hooking rows up to the tracker. I want an invoice's rows to be an ordinary record list. It should announce its changes, undo through the context with the same "Create Line Item" and "Delete Line Item" names, keep the total current through undo and redo, and reach the save while the invoice is in its controller's list.

Today DXInvoice keeps its rows in a plain vector, lineItemArray_. insertObjectInLineItemArrayAtIndex and removeObjectFromLineItemArrayAtIndex each register their own inverse with the context's undo manager and set the action name unless an undo is running. Insert also tells removedRecords that the row is back, calls adopt to give the row the context and the context's lineItemObserver, and announces "totalCost". On top of that, InvoiceViewController walks every invoice's rows in adopt, release and its destructor to set or clear lineItemTracker_ as the observer. Because the vector emits no notices, nothing outside the invoice can follow the rows by notices, and the shared test over record lists has no way to include them.

I'll make the member a RecordList<DXInvoiceLineItem> built with the line-item mapping and a single static Hooks object that carries the two existing action names, so undo menus read the same as before. The invoice registers as a private listener on its own list. recordsInserted and recordsRemoved give newly inserted rows the invoice's context and announce "totalCost". listReplaced covers wholesale replacement. The list drives undo and redo, so these callbacks run on those paths too. setContext passes the context's undo manager and removedRecords to the list through setServices, or nulls when the context is cleared, and still sets the context on every row. The insert and remove methods become thin forwards, and adopt goes away. The header needs the full DXInvoiceLineItem type and RecordList instead of a forward declaration, and I'll add a lineItemList() accessor. In the controller, each per-row observer loop becomes a single attach(&lineItemTracker_) call, or attach(nullptr) in release and the destructor.

Some edges need a look. The old insert clamped the index to the vector's size, and the old remove ignored an out-of-range index, so I need to check that RecordList does the same. lineItems() must still skip rows that carry their own deletion mark. Rows added while the invoice is outside any controller list should stay out of the tracker.

For the test, I'll add an "rows of an invoice" case to the notices test. It appends an invoice to the controller's invoiceList and replays inserts and removes on lineItemList(), so the list has to be followable by its notices alone.